The Data Manager page of the control panel needs working Select and Meld buttons. Select should let the user pick an integrated video's destination with the same "Select AVI File" chooser the Create Integrated Video dialog uses. Meld should build the video the way that dialog does: it shows the status text, asks before overwriting an existing file, refuses while other work is running, runs under the progress window, and clears the status line afterwards.

At present `CMeldVideoDlg` owns the whole user-facing meld sequence. Its private `defaultChooseFile` opens the "Select AVI File" dialog. `initialise` reaches into the active `CAVIView`'s document to propose a destination. `OnMeld` sets "Melding data and video...", asks the overwrite question when `promptBeforeOverwrite` is on, refuses with the busy message if `beginProcessing` fails, calls `Meld`, then ends processing and clears the status. The overwrite and busy texts are constants on the dialog. A second caller, the Data Manager page, would have to copy all of that. Instead I'll move the sequence into `CMeldVideo` as `MeldWithProgress`, returning an outcome. Declined and Busy keep the dialog open, Written opens the new file, and NotWritten just closes. The proposal logic becomes `ProposeDestination`, the texts move to `CMeldVideo`, and the dialog's constants alias them so existing references still compile. The chooser becomes a free function, `ChooseMeldDestination`, that takes a parent widget so the page can reuse it.

The header then needs the full `CMeldVideo` definition instead of a forward declaration. When `m_frame` is null the sequence returns NotWritten without touching the status line. A test should drive the page's Select and Meld. It should check the chosen file name, that a fresh build prompts nothing and leaves an empty status line, that replacing the file asks first, and that a progress-window Cancel leaves the earlier file whole.